The sale-line column identifiers are Turkish abbreviations, such as the stock-code, quantity, unit-price, VAT and discount-total columns. Non-Turkish readers struggle to follow the rest of the mostly English codebase, and readers cannot tell which column is which. The columns should get clear English names everywhere they are used. The produced POS, movement-file and export output, and all user-visible Turkish text, must stay byte-for-byte the same.

In the POS receipt builder, each SaleLine is read by column: quantity and unit price are parsed with Num::parse, the stock code goes into the error message, and the PLU, name, barcode and department fields are written in CP1254/CP857, all but the PLU at fixed widths. The column constants are named ColMiktar, ColBirimFiyat, ColStokKodu, ColCinsi, ColBarkod and ColDep, and the same names appear in the movement-file body, in fitsFields, in the totals and layout helpers, and in the tests. Since the rename has to be complete, every use site changes together, probably following a change to the enum declaration. I keep ColPlu as it is. I only swap identifiers: the field widths, separators, encodings, the error text "POS fişi hazırlanamadı" and the Turkish captions like "BİRİM FİYAT" stay untouched, because they are what users and devices see.

A mechanical rename is cheaper and lower-risk than adding English aliases next to the old names. Aliases would leave two vocabularies in the code. The one hazard is mapping a name to the wrong column, for example ColInd versus ColIndTop, which both relate to discount. Existing tests that compare exact output bytes and check which caption fitsFields refuses should keep passing without edits beyond the identifier changes. That is what pins down that behaviour has not moved.